The allocator header's contract is out of date. It says the allocator throws only LockHolderDied and doesn't distinguish its failures. A waiter can now also give up: on an expired deadline, a lock word naming no process, or a stopped host. When the segment file's blocks can't be reserved, the failure has its own text. Callers need the header to describe both correctly so they can tell a full chunk area from a full file system.

The header comment currently promises that these operations throw nothing but LockHolderDied, for a lock held by a process that has ended. It also says failures come back as null or false, with text in the error text. That no longer matches the lock wait. Waits can now be bounded: the chunk pool destructor sets a WaitDeadline before taking the allocator's lock. A wait can also fail on a lock word that names no process, or on a host that stops. Growing into the file can also fail because the file system has no room, which is different from running out of chunk area.

So I'm rewriting the comment to point at spin_lock.hpp for whatever a lock wait throws, rather than listing exception types here, where they would go stale again. I'm also naming the two failure texts: "out of memory" with ENOMEM for a full chunk area, and "the file system has no room for the segment" with the file system's own errno. That matches what the chunk pool's errno_error now reports. Tests should check that a refused reservation surfaces that text and errno, and that a full chunk area still gives ENOMEM.